Only the port search and the refresh transfer count as "the link is busy" today. Closing the port, the factory reset and the zone reset talk to the controller too, and they wait through pauses in which the window keeps handling clicks. A second button press or a quit during those pauses can start another exchange on the same port, or close the program halfway through. Every action that talks to the controller should run on its own. A quit asked for meanwhile should wait until the action ends. If the program ends during a reset, no search should follow. Connecting without reading should also show the controller's options.

Right now `cmdSearchCom_Click` sets `m_linkRun` by hand and ends with `finishLinkRun`, which clears the flag and runs a close that was deferred through `m_closeAfterLinkRun`. `cmdQLVRefreshAll_Click` checks `m_linkRun` and then sets and clears it the same way. `cmdPortClose_Click` has no guard at all. It sends the mode flags back and then waits in `platform::Sleep(ClosePauseMs)`. `CmdFactory_Click` and `cmdReset_Click` call the close and then the search with nothing around them. The factory path also waits in `platform::Sleep(FactoryRestartMs)`. Those pauses probably keep the event loop running, so any click can land inside them.

The cause is that the busy state is a pattern copied into each handler, and it was copied into only two of them. I want one wrapper that every link action goes through: it refuses a start while another run is active and takes a deferred quit when the run ends. `finishLinkRun` is folded into it, and the hand-set `m_linkRun` goes away from the search and the refresh. I could add the same flag dance to the close and the two resets, but that leaves the next handler just as easy to miss. A central helper also keeps the quit handling in one place. The pauses become `modRS232::LinkPause`, so the waiting belongs to the link layer and not to a general sleep. `Form_Unload` uses `LinkBusyGuard` for its own closing exchange and disables the window first.

Nesting is the delicate part. `CmdFactory_Click` and `cmdReset_Click` call `cmdPortClose_Click` from inside their own run, and that handler now wraps itself too. The wrapper has to let a call made directly from within a run go ahead. It must refuse only a start that arrives from a new click while a run is active. Otherwise the close would be skipped silently inside a reset. I need to check that distinction carefully when I write it.

The search after a reset I deliberately keep outside the reset's run. If it stayed inside, a quit asked for during the reset would wait through the whole search. So the reset sets a local flag, the run ends, and any deferred quit is taken at that point. Then the search starts as a run of its own, but only if `m_ended` is still false. That way an ended program never probes ports. The refresh keeps its early return on a "No" answer, now as a return from the lambda. Its `StopTransfer = 0` moves inside the run, so a refused second press still does not reset the stop request of the transfer already running.

While I am here, the enable toggles for `cmdSearchCom` and `cmdPortClose` go through `setControlsEnabled` everywhere, including the transfer file. That helper moves out of this file so the other handlers can share it. The includes of `platform/Events.h` drop out where `Sleep` is gone. `connectWithoutReading` gets `showControllerOptions()` right after the mode flags are read. The options page then probably reflects the controller on this path as well, not only after a full read. I should still confirm what that function shows.

A test should pin down several things:
- A second click on search, refresh, close or reset while a run is active is ignored.
- A close called from inside a reset still runs.
- A quit asked for during a run waits, then asks its usual question.
- When the program ends during a factory reset or a zone reset, no search follows.
- Connecting without reading shows the options.